In the UI walkthrough, the product picker popover opens on top of the child's name and the check-in/check-out buttons, hiding them. Message text also shows cut off, in the table and maybe in the popover. The picker should open at its own button, clear of those controls, and messages should read in full in both places.

The walkthrough test taps "voegProductToe", waits for "productList", takes the "product-adder" screenshot and closes the popover. It never checks where the list lands, so a popover covering "naamLabel", "enterButton" or "exitButton" passes. The message step opens a row from "mainTable" and checks that "textView" appears, but it never compares the text, so a cut-off message passes too. The fix itself is probably in the popover placement and the text elision in the QML, and that still needs a look. Here I pin the behaviour down. For each covered item I assert that its scene rect does not intersect the product list's rect, naming the item in the failure message. For messages I compare the textView text exactly against the full seeded sentence, and I look for the same string in mainTable with findText. That catches elision in either place.

Before the child is chosen, the fixed one-second wait after the overview list appears only has to cover the list redrawing. Half a second is probably enough and keeps the run shorter. I add a comment saying why the wait is there, since QTRY_VERIFY already covers the list appearing. If screenshots turn flaky, this wait is the first thing to revisit.